The object-stream test file has drifted away from its purpose. Besides rows, counts and reports, it checks outline-style normalisation, what a second load does to an object that already holds events and animations, and which reads are guarded against exceptions. The header comment and includes have grown to match. I want this file to cover only the common object record's rows, counts and reports, with a header that says exactly that and only the includes those tests need. A focused file is easier to read and depends on fewer headers. The other behaviours must not silently lose coverage.

Right now the file's header calls it the common object record's "rows, counts, reports, reload and the string guard". That matches what it holds. `ReadsEveryRow`, `CountsAreCheckedAgainstTheBytesLeft` and `FailedAllocationsAreReported` are about the record layout. Three other tests are not. `OutlineStylesOtherThan015BecomeSolid` checks that pen styles other than 0, 1 and 5 load as 0 while brush style and hatch are kept. `ReloadKeepsOnlyTheSecondRecordsListsAndBindsTheOldAnimationsFirst` uses a `Probe` animation to log `InitObj` and destruction across two loads. `StringsAreGuardedOtherReadsAreNot` drives a `ThrowingBuffer` at chosen offsets and expects `runtime_error` and `bad_alloc` to be swallowed at string reads, `runtime_error` to be rethrown elsewhere, and `deserialize_block_error` to propagate even at string reads.

Those three tests are what pull in `anihmove.h` (for the `CAniHMove` cast), `<cstdio>` (for `snprintf` in `Probe`) and `<stdexcept>`. Once they leave, the file only needs what the record tests use. I'll rewrite the header to "rows, counts and reports" and drop those three includes. I'll keep `<new>`, because the allocation-failure test probably still depends on it; I'll confirm that while editing.

I could keep the file as it is and just fix the comment, but then it stays a catch-all. I could also split it into several small files named after each behaviour. For now I only want this file narrowed. Where the removed checks belong is a separate decision. Before deleting them, I need to look for existing coverage of the pen-style mapping, the reload ordering (old animations bound to the new pen and brush colours before the name is read, then destroyed) and the guarded string reads. If there isn't any, those tests have to land somewhere rather than vanish.

The same clean-up applies in sibling test files. The solid-shape tests lose the ball painter-state check and the cube silhouette table. The shape-frame tests lose the brush-and-pen cases; `ShapeFrameTest` becomes an empty `HostTest` fixture, its header narrows to clip, hiding and report codes, and the `FrameStyle` using-declaration goes. The `CDrawObj` tests lose `RunRunsEveryAnimationInOrder` and the operation-log test, along with the `gui.h` and `linguist.h` includes and the "operation log" wording in the header. Each of these needs the same check that the behaviour is still tested somewhere.

There are a few loose ends. Helpers like `visibleRecord`, `ThrowingBuffer`, `kvtest::append` and the `Head` fields used only by the removed tests (`wordA`, `operLog`, `penColor`, `brushColor`) may become unused in this file. I need to check whether anything else still uses them so the build doesn't start warning about unused functions. The `obarray.h` include may also no longer be needed here; that needs a look. The closing brace of `FailedAllocationsAreReported` and the namespace close must stay intact.

No new assertions are needed for this narrowing. The remaining tests should pass unchanged and the file should build without the dropped headers, which confirms nothing left depended on them. Any coverage I find missing should keep asserting the same facts, not weaker ones: styles 0, 1 and 5 kept and everything else becoming 0; exactly one event and one `CAniHMove` with max offset 5 after reload; and the exact split between offsets where the stream swallows exceptions and offsets where it rethrows.